Names, item codes and address fields end up printed on invoices and lists. Today a name only has to be non-empty once trimmed, and an item's name is not even trimmed. Any text can hold zero-width spaces, bidirectional overrides, line separators or tabs, and a name can be as long as any other text. The printed result can then look different from what was stored, or break the layout. Names and codes should be single visible lines of bounded length. Printed optional fields should refuse invisible or reordering characters. Errors should say which field is wrong and why.

Today `text` refuses C0 controls other than tab and line ends and caps every field at kMaxTextLength. `nonBlankText` only trims and rejects empty values. Nothing looks at Unicode categories, so a name can hold a right-to-left override, a zero-width joiner, a byte order mark, U+2028 or U+2029, DEL or C1 controls. It can also span several lines or carry tabs. On an invoice these either vanish or reorder the text that follows them.

I want one shared rule for printed text. It rejects Other_Format, Separator_Line and Separator_Paragraph, and Other_Control except tab, LF and CR. A predicate over the whole string builds on that. On top of it, `oneLine` trims and rejects empty values, applies a length cap, and then rejects tabs, CR, LF and any hidden character. The cap goes through `fail` with the limit in the message. `name` and `code` are thin wrappers with separate maximums, kMaxNameLength and kMaxCodeLength. That way an item code like "4006381333931 " is read the same way as a name. Optional printed fields such as address lines and notes keep their line ends. They only refuse hidden characters and come back trimmed, so they need `optionalPrintedText` rather than the one-line rule. Stretching the existing `text` check would not work, because that would also constrain free notes that don't print the same way. Callers for clients and items switch to the new readers, and `nonBlankText` goes away. Any other users of it probably still need a look.

Tests should pin down the following. A U+202E override is rejected, and so are U+200B and U+FEFF. An embedded tab or newline in a name fails. A name just over the limit fails, while one at the limit passes. A code with trailing spaces comes back trimmed. An address with a newline survives the optional reader.